Calibrated levels do not respect "Invert picture" today. Once the picture is inverted, the black and white tones should come out as an exact negative: black at full level, white at zero. That should hold even where the contrast cannot spread the two tones over the whole range, so an inverted calibrated picture reads correctly.

Today `calibratedLevels` takes the black and white tone responses from the settings exactly as given, polarity included. It sets contrast from their span and picks a brightness that puts the lower response at level 0, clamped to 0..512. Inverted, that probably still lands one tone at 0, but it is not a mirror of the upright mapping. The clamp can also refuse the brightness a mirror would need. I will measure the tones with polarity forced to 1 and keep that contrast. When polarity is not 1, I will reflect the brightness so every level l becomes 255 − l. I considered keeping the clamp but dropped it, because the mirrored brightness can fall past the bar's ends, which the bar's arrows already allow.

In the existing `CalibratedLevels` unit test, after the upright checks, I will set polarity to −1 and apply the returned brightness and contrast. Then the black tone's response must give level 255 and the white tone's 0. Polarity goes back to 1 before the AM part, so that part keeps checking the upright mapping.